Operations that can fail, such as marking near-optimal locations, preparing a search, parsing a map file, writing map contents and storing facility coordinates, report failure as an optional message string. In that style an empty optional means success, so callers and tests write ASSERT_FALSE to check that a call worked, which reads backwards and is easy to get wrong. Failure reporting should instead use one result type, with an explicit success check and a message on failure. Callers and tests across the project should then read naturally, and the messages and the "nothing changes on refusal" behaviour should stay as they are.

Today MarkNearOptimal returns std::optional<std::string>. An empty optional means the bound was accepted and the maps were updated. An engaged optional carries the refusal message, for example for a bound outside 0..1. PrepareSearch, ParseMapProblem and StorePods use the same convention, and MapFileContents writes through an out-parameter and returns an optional error. A success check therefore looks like ASSERT_FALSE(MarkNearOptimal(...)), and a refusal check looks like EXPECT_TRUE. Both are inverted compared with how anyone reads them.

I am moving these functions to a Status type from state/result.h. It has ok(), message(), and boolean conversion where true means success. MapFileContents becomes a value-or-error result that is dereferenced when ok. I considered keeping optional and renaming variables so they read better. That would only patch each call site, and the inverted truth sense would stay. A single Status type makes success explicit and works the same for every operation. The declarations in the search header change to return Status, and the comments still say that a refused bound returns a message and changes nothing.

In this test file the near-optimal checks flip to the positive form: ASSERT_TRUE(MarkNearOptimal(...).ok()) for accepted bounds. That covers "0.6", "0.4", "0", "0.5", and "abc", which the existing comment says is taken as 0 when it is not a number. For the out-of-range bounds "1.5" and "-0.1" the check becomes EXPECT_FALSE(...ok()). After those refusals the test still compares NumberedMap[1] and maptype with the saved copy, so the promise that a refusal leaves the state untouched stays pinned down. The expectations about the maps themselves do not change, because this is a change to how results are reported, not to the marking logic.

The callers need updating too. The floptfrm dialog should test !marked and show marked.message() while keeping its select-and-focus behaviour. The map-file tests read message() where they used to dereference the optional string. The pod-entry tests check that the "Facility 2" text still appears in the message. The example loader streams parsed.message() when parsing fails. I should also search for any other caller of PrepareSearch and these functions that still treats the result as an optional. Code written as if (auto e = ...) would now silently mean the opposite, because Status converts to true on success. That is the main risk, so every such site needs a look.

The tests should pin down three things. Accepted bounds report ok. Out-of-range bounds report not ok and carry a message. A refused call leaves the maps and maptype exactly as they were. The existing map-content expectations then confirm that behaviour is unchanged.